The simulation driver cannot play the way people actually play fast. Numbers typed while the board is locked during a progress run are impossible to express, because every script line drains all timers before the next line runs. Scripts need to type a number with `enter N`, keep a run going with `nowait COMMAND`, and switch quick play with `option quick 0|1`. Queued numbers should be entered as each run ends, `undo` should take back the newest one, and the state should list them under "waiting". Separately, pasted pages should stop being written into the current directory.

Today `RunLine` executes a command and then always calls `RunTimers`. That fires the enabled timers in virtual time until no game-mode progress run is left, then fires `ShowValues` once. So by the time the next script line is read, every run has finished. Each tick goes through `engine_.Event([&] { engine_.TimerTick(id); })` in both `Fire` and the catch-up loop. `undo` only clicks `Image_Cancel2Click` when `UndoOffered()` holds. The state JSON has no idea of numbers typed ahead. The platform also reports `"."` as its program folder, so a pasted page lands in whatever directory the driver was started from.

To test type-ahead I need two things. First, a line that leaves the timers standing so the following line acts inside the run. Second, a place for the speed-play logic to own the queue. That logic lives in a `SpeedPlay` member, `speed_`. I route every timer tick through `speed_.Tick(engine_, id)` rather than raw `TimerTick`, because it probably needs to see each tick to know when a run ends and how quick mode behaves. `Undo`, `Enter` and `SetQuick` go through it too. The driver only reacts to their outcomes: `Undone` or `Entered` means the state changed, so I bump the epoch and resync timers. I pull that pair into `Touched()`, and `Run` uses it as well.

`RunTimers` becomes a loop. `RunProgress` holds the old body, minus the final refresh. `EnterWaiting` then feeds the oldest waiting number once the board takes numbers, and the loop repeats while one was entered. Only after that does `ShowValues` fire once. I could have drained the queue inside `Fire` or in the catch-up loop, but then a waiting number could start a run in the middle of the old pass, with stale idle bookkeeping. Treating each entry as a fresh round is simpler to reason about. A `nowait` line skips `RunTimers` but still calls `EnterWaiting` once, as after any event, so its run also stands still.

Parsing has edge cases. `nowait` needs a following command, and `nowait nowait` is refused as malformed. `verb` and `rest` stop being const bindings so I can re-split them. `enter` accepts only digits. A value too large for an int becomes `INT_MAX` via `from_chars` failure, so it is typed and refused as no cell rather than rejected as a script error. `option` accepts only the name `quick` with the values `0` or `1`. The previous error is restored on malformed lines, as before.

For the folder, I create a private directory with `mkdtemp` under `TMPDIR`, or `/tmp` when that is unset or empty, on first use of `ProgramFolder()`. If it cannot be made, the folder stays `""`, which the engine should treat as unwritable; that still needs a check on the engine side. The destructor removes the folder with an `error_code` so shutdown never throws. Copying is deleted so two platforms cannot remove the same folder. The public `program_folder` field goes away, so any script or test that set it needs a look.

Tests should pin down several things. A `nowait` click that starts a run, followed by `enter` lines, should show those numbers in "waiting" in typed order. The next ordinary line should enter them oldest first, each run firing in turn, leaving "waiting" empty. `undo` during a run should drop the newest waiting number and not click the undo command. The malformed forms should report errors. The temporary folder should be gone after the driver ends.